The hostile-input tests check that a program never reports false success when standard output cannot take its output. They cover a full device and a pipe closed early, but not a program started with no standard output at all. In that case the descriptor number may be reused by an input file opened for reading, and writes to it fail. Each program should then exit with status 1 and print "<program>: standard output: Bad file descriptor" on standard error. Tests should pin that behaviour down for every program.

PipedRun starts a child whose standard output is one end of a pipe and whose standard error goes to a file in the temp dir. The tests then close the read end early or let the pipe fill. No current setup gives a child with descriptor 1 closed outright. That is the case where the first file a program opens, probably an input, can land on descriptor 1. Writes to it then fail with a bad descriptor error and not with a broken pipe. A program that ignores the error of its final write or flush would exit 0 there, which is exactly the false success the test family exists to catch.

The simplest way to get this state is to let PipedRun do the setup. I'm adding a closedOutput parameter that defaults to false, so existing callers keep working. In the child, after the dup2 calls and the close of the read end, it closes descriptor 1 before the alarm and the exec. Writing a second fork-and-exec helper would repeat the pipe, stderr and time-limit handling for no gain. The parent still holds the read end, so CloseOutput and Wait work as before.

The test loops over kPrograms with the good input and each program's numbers, and expects no crash and exit status 1. It compares standard error exactly with the program name followed by ": standard output: Bad file descriptor" and a newline. The comment on OutputToAFullDevice should also list the new case. Whether every program really fails with that exact error text, rather than some other failure, still needs checking against each program's output handling.